The number-text code trims leading and trailing spaces and tabs in two separate places, each with its own copy of the blank check. Both the exact decimal reading and the strict number conversion should trim text the same way, so they cannot drift apart. Accepted and rejected inputs must not change.

Today exactDecimal has its own file-local isBlank and walks indices inward from both ends. It then calls scanDecimal on text.first(end) starting at the first non-blank index, and checks that scan.end reaches end. strictConversion in the other file repeats the same loops with its own isBlank before calling scanNumber. I will move the trimming into one function declared next to scanDecimal that returns the blank-free slice as a QStringView. Both callers then scan that slice from 0 and compare scan.end against its size. That comparison only matches the old one if scan.end is an index into the view passed in, so I need to confirm scanDecimal and scanNumber report positions that way. Once exactDecimal stops using the local isBlank, I can drop it, but first I should check that nothing else in this file still calls it.

Edge cases to keep unchanged: text that is only blanks becomes an empty view, so hasDigits is false and the result is still nullopt or typeMismatch. Tabs and spaces mixed at either end are trimmed. A blank inside the number still stops the scan short of the end, so it is rejected. Tests should cover exactly these cases for both exactDecimal and strictConversion: padded input accepted, blank-only input rejected, interior blanks rejected.